When the program runs from a folder whose name holds a backslash, which is a legal character in a native (non-Windows) file name, path handling breaks. Every backslash is read as a Windows-style folder separator, so a folder like "CD bs a\b" is split into two folders that do not exist. Menu entries, help files and tools under such a folder then cannot be found or started. Backslashes that belong to a real name must be kept, and the others must still work as separators.

At present NativePath replaces every backslash with a forward slash without checking anything. ExpandFileName, when the path is not in Windows form, splits on any character IsSeparator accepts, and that probably includes the backslash. In both places a backslash inside a real folder name is turned into a separator, and "a\b" becomes "a/b". Project entries such as "bin\tool" do need their backslashes read as separators, so I cannot simply stop converting them.

The file system has to decide. I will walk the path from left to right. At each backslash I take the backslash and the text that follows it up to the next separator and append them to what I have built so far. If that path exists, the backslash belongs to a name and I keep it. Otherwise it becomes a slash. Paths with no backslash return at once, so they stay as cheap as before. Working left to right matters: the prefix I test against already has its earlier backslashes resolved. Then, in non-Windows form, ExpandFileName runs the full path through NativePath and splits only on '/', so a kept backslash stays inside its part. Windows form still splits on either character. One edge case remains: a path that does not exist yet gets all its backslashes turned into separators. I accept that.

In the other file, RunFile has to stop deriving a working folder from addresses like "http:" or "mailto:". A test should install a tree under "CD bs a\b" and drive every path a menu can take: relative "bin\tool", "<#>" placeholders, "?:" drive markers, help, and addresses. It should check that each one reaches the right file.